The loopback service that the end-to-end tests run against cannot act out two situations we need to cover. It has no way to report that the installation's daily upload quota is used up, so we cannot check how the uploader behaves when uploads are refused for a while and later allowed again. It also cannot keep a replay while holding back its answer, so we cannot test the uploader being killed after the service already has the bytes. On top of that, the token and hash-check answers it sends are probably malformed, so the JSON bodies need to be right.

Today the loopback service answers the token, check and upload routes directly. For uploads it reads the file part, hashes it, and under the mutex either answers "duplicate" for a known hash or stores the replay and answers "success" at once. Nothing can make it refuse an upload for a reason other than a missing part or a bad token, and nothing can delay the answer to an upload it keeps.

While reading the token and check handlers, I notice they build their bodies by chaining add() on a fresh object. In this json library add() returns the member it just added, not the object, so json::write ends up writing only the last member rather than the whole object. The token answer probably comes out as a bare string, and the check answer as an empty array. I will build each object as a named value, add the members one at a time, and write that value. I will use the same pattern in the new quota body, and I will leave a short comment so nobody brings the chain back.

For the quota I add quota_reached(message, delay), which stores a prepared 429 reply, and quota_reset(), which clears it. The body carries success false, code DAILY_QUOTA and the caller's message. I store the whole reply in an optional, built once under the mutex, instead of a flag plus a message, because the upload handler can then return it as it is. The check goes after the file part is found and hashed but before the duplicate test and before anything is stored. So while the quota is set, every upload is refused and kept nowhere, even one the service already holds, which matches a service that turns a request away before looking at it. Calling quota_reached again replaces the earlier reply, and the delay defaults to zero.

For the stall I add stall_next_kept(delay). The upload handler reads it with std::exchange when it stores a new replay and puts it on the success reply, so only the next kept replay waits. A duplicate answer or a quota refusal does not use it up. This relies on testing::Reply having a delay field that FakeService honours before it sends the answer. I still need to confirm in the fake service that the delay is applied without holding our mutex. Here the handler returns before the sleep, so the lock is already released.

This goes together with a harness change that can kill the program at once and wait for it. A test can set a stall, let the uploader send a replay, kill it while it waits for the answer, restart it, and check that the service reports the replay as a duplicate rather than storing it twice. The new includes cover std::chrono, std::optional and std::exchange.

The tests should pin down several things. The token route must return an object whose token member can be read back. The check route must return all three arrays. After quota_reached, an upload gets 429 with the DAILY_QUOTA code, arrives after the requested delay, and leaves the stored set unchanged. After quota_reset the same file uploads as success. A stalled upload is already stored while its answer is still pending, and the upload after it is answered without delay.